The LIKE-pattern helper in this form escapes wildcard characters with its own hand-written loop. Other search code probably has to apply the same rule. Filter values should be escaped by one shared rule, so that this form matches literal text exactly as the rest of the search code does.

Today likePattern returns kAllValuesMarker when the value is empty, is "*", or is already the marker. Otherwise it walks the string and puts a backslash before every '%', '_' and '\\'. That duplicates logic the search-query code should own. If the two copies drift apart, for example over which characters get escaped or which escape character is used, the same text could match differently depending on which screen built the query. I mean to keep the early return for the all-values cases here, since that is this form's own convention, and pass only the literal-escaping step to TSearchQuery::LikeLiteral by including forms/SearchQuery.h.

Before calling LikeLiteral I still need to check that it escapes the same three characters with a backslash. I also need to check that the SQL it is used in, probably an ESCAPE clause or a driver default, agrees with that. A test should confirm that "50%_a\\b" becomes "50\\%\\_a\\\\b", that empty input and "*" still yield the marker, and that a plain string passes through unchanged.